The frame-loop test that checks the rate appears in the window title fails on busy or loaded machines. It waits fixed amounts of time after the window shows. It assumes showing the window and the first frames happen promptly, which is not true under load. The test should check the real behaviour: no rate before a five-second window ends, then a plausible rate. It should do this without depending on machine speed.

Right now the test shows the dialog and waits for it to be exposed. It expects the title to end with "FS:0.0", waits 2500 ms and checks again, then waits 3400 ms more before reading the rate. All of these timings count from when the test thinks the window appeared. The dialog's own rate window is measured by m_dwFpsStart against timeGetTime(), and it probably started earlier, possibly seconds earlier if showing the window was slow. So the first "FS:0.0" check can already be stale, and the fixed waits don't line up with when the loop actually publishes a rate.

I'll restart the rate window myself once the window is exposed. I set m_dwFpsStart to timeGetTime(), zero m_nFrameCount and m_fFps, call UpdateTitle(), and keep the start value. The first title check then becomes a check of the "Kovra 1.00" prefix. After the restart I assert "FS:0.0". I won't guess a wait length. I'll qWaitFor the title to change, with a generous limit of a minute, and then assert that at least 5000 ms passed on the loop's clock since the saved start. That pins down "not before the window ends" on the same clock the dialog uses. The existing fps bounds check stays. Using timeGetTime() needs the FrameClock.h include. Other slow-machine tests are getting the same move from fixed sleeps to bounded waits on a condition.